Text copied out of the suffix list or the suffix table does not stay put. If I copy a row or a cell and then build another text or two, the clipboard, or anything already pasted from it, no longer holds what I copied. Editing a table cell is also fragile across rebuilds. What I want is for anything copied or edited out of these widgets to stay exactly what it was, however many rebuilds follow. A user-edited cell should keep its edit until the next construction round rewrites it. Long texts must still not cost quadratic time or memory.

Right now `buildSuffArr` builds `suffixes` with `suffixDisplayStrings`. Each entry is a `QString::fromRawData` view into `shownText`, and `listedSuffix` gives the list rows the same kind of view. These views do not own their characters. The window protects them with a set of workarounds. `retiredShownText` keeps the previous buffer alive until the first `constructionStep` has run. `showOrderAndClasses` blanks every suffix cell on that first round so `setCell` cannot keep an old view that merely compares equal. The destructor deletes the central widget before `shownText` goes. That covers the widgets' own strings, but not copies. A `QString` copied from a raw-data string still points at the same buffer. So clipboard mime data, editor text, or any `QVariant` Qt hands out keeps pointing at characters that are freed once `retiredShownText` is cleared.

Two obvious fixes are both wrong. Deep-copying every suffix is the quadratic cost the existing comment warns about. Keeping every past `shownText` alive is an unbounded leak. Instead I'll store items in the table and the list that hold an ordinary, implicitly shared copy of `shownText` plus a position and a length, and produce a real substring only when Qt asks for the data. Implicit sharing keeps the buffer alive as long as any item holds it. Copies then own their characters, and storage stays linear. With that in place, `suffixes`, `retiredShownText`, the `replaceEverySuffix` blanking, the `std::exchange`, the destructor's early delete, and both helpers in the display module can all go.

Edge cases need care. A user may edit a cell that has no item yet, or set data on the model directly. Qt then creates a plain item. A new `setSuffixCell` has to notice a cell that is not one of mine and replace it, rather than assume the type. A suffix cell the user edits should show the edit, but the next `showSlice` must overwrite it, so I need to check that the item's data handling lets the edit show and lets the next round replace it. For the list I pass a length derived from `suffArr.suffixArray.size()`. I must confirm it covers the same span `listedSuffix` did, without the "#". The `QSignalBlocker` batching and the single viewport update stay as they are.

Tests should pin down the following. Copying the last list row and a table cell, then rebuilding twice with other texts, still leaves the clipboard and a paste into the pattern field equal to the original suffixes. An edited cell keeps "edited" through a rebuild and gives way on the first step. A cell set through the model before any round still ends up showing the right suffix.